The console tests and the screenshot tool each set up their fixtures in their own way. The screenshot program even carries private copies of the text-file writer, the Paradox-table writer and the fake Wine prefix. The shared test helpers sit in a namespace named `testing`, which is easy to confuse with GoogleTest's own namespace. Test fixture support should live in one shared kit under an unambiguous name, and every test and tool should use it.

This layout test pulls ConsoleTest, ExpectReadingOrder, ExpectTidy, PatientTabReadingOrder, WriteTable and WriteText from a `testing` namespace inside molvera. Inside molvera, `testing::` can be misread as GoogleTest's namespace, and probably collides with it. Meanwhile the screenshot program keeps its own Text and Table functions and builds the prefix, dosdevices and c: symlink by hand. ScriptedDialogs currently lives under platform even though only tests and tools script dialogs. I'm moving all of this into a `testkit` namespace backed by headers under tests/support: Files, ParadoxTables, ScriptedDialogs and WinePrefix. That way the tool and the gtest suites share one implementation instead of drifting apart.

In this file the change is purely mechanical. The using-declarations switch to `testkit::`, and WriteText becomes WriteLines. The new name fits better, because the helper writes a list of lines and ends each one with CRLF. Since the names get re-sorted, WriteLines now comes before WriteTable. The fixture content stays the same: the same registry entry, the same foto.ini and agenda.ini, and the same Paradox tables. The other console tests need the same edits, and they also need `Kind` qualified through `testkit::ScriptedDialogs`. Where a test used `root_`, it should go through the prefix object's Prefix() and Root() accessors. Because the assertions don't change, the existing tests themselves show whether the move worked. They should compile and pass with identical expectations. I should also check that the screenshot tool still produces the same pictures.